The comments on the label's opaque repaint and on the window image it may write into overstate things. A new value is said to cost one painter, and the image to have no window painter open on it. Both should match what the code actually does.

The comment above `updateOpaque` says the label fills its own background with the same painter it draws the text with, so a new value costs one painter rather than two. The label can also write its pixels straight into the window's backing store through `windowImage`, and then it probably opens no painter at all. So "one painter" should be "one painter at most", and the part about the text painter is too specific and should go. The closing sentence about other backgrounds being drawn by the window stays.

The comment above `windowImage` says the image has no painter of the window's open on it. The guard it describes actually checks `sharedPainter()` together with `devicePixelRatio() != 1`. That is narrower: it rules out a painter shared by the window's repaint, not any painter the window may hold. I am rewording it to match. Only comments change, so no behaviour changes and there is nothing new to test.